The POSIX test-socket helper does not follow the project's code style. It uses a single space before the trailing comment on the namespace close, and some statements run past the line-length limit that the rest of the tree now keeps. It should be brought in line with the same formatting applied elsewhere, so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file is the POSIX side of the loopback test-socket helpers. Right now it closes the anonymous namespace with a single space before the comment. The condition in ListenLoopback chains bind, listen and getsockname, and it spills past the column limit on its first line. The send call inside SendAll's loop is also too long for one line. The Windows counterpart and other sources are being reformatted the same way, with two spaces before trailing comments and wrapping near 100 columns. So this is purely a formatter pass, not hand-tuned layout. Running the project's clang-format configuration is better than wrapping by eye, because it keeps future reformatting idempotent.

Nothing semantic moves. The short-circuit order of fd < 0, bind, listen and getsockname stays the same, and so does the cleanup that closes fd and returns NoTestSocket. The MSG_NOSIGNAL flag and the partial-send accounting in SendAll are kept as they are. No new test is needed. The existing socket tests should still pass, and the format check should report this file as clean.